The form's per-field checks only run when the user leaves a field, for example with Tab. If someone types a bad PIN or phone number and then presses Ctrl+S, or opens the File menu with the mouse and picks Save, the unchecked text goes into the saved file with no warning. Keyboard shortcuts and menu choices should first judge the field being edited exactly as leaving it would: warn, empty it if it is invalid, and only then act. The warning should appear once, not twice. The menus should also open with Alt and a marked letter, and their visible titles should not change.

Today the checks on the main window's line edits, such as "Csak számok adhatóak meg!" for the PIN in m_pin or for a number like t_1, run when the field is left. That is probably hooked to focus leaving the field or to the end of editing. A shortcut like Ctrl+S fires while the focus is still in the field, so the save handler reads the raw "12a4" and writes it out. The download path behaves the same way with Ctrl+D. A mouse click on the menu bar may not take focus from the edit in a way that triggers the check either, so choosing Save from the menu skips it too.

I don't want to copy the validation into every slot (save, download, verify and the rest). That spreads the rule across every command, and it is easy to miss one when a new command is added. What I want is one "finish the pending edit" step that runs before any command acts. It should produce the same judgement as Tab, so the message text, the icon and the emptying of the field all come from the existing check rather than a second copy of it. After that step the command sees the corrected form. For the PIN, that means the saved file holds an empty value at that line. For a download, the empty field is then refused with "Az összes mező kitöltése kötelező." and nothing reaches the module.

The menu case needs care. If the check runs when the File menu opens, the warning comes up then and the field is already emptied. When Save is then picked, the field is no longer in a pending state, so there must not be a second warning. The test should therefore expect exactly one message after the menu opens and exactly two after the save, the second being "Sikeres mentés." The saved configuration should keep the valid PIN "2580" in general.at(1) and have an empty first telephone number. For Ctrl+S straight from the edit, the order matters too: the warning comes first, then the success message, and the saved line is empty.

There is a related risk. While a command runs, for example the status query while its button reads "Várjon!...", focus must not land on a writing command where a stray Space would start it. The status test watches where focus is at that moment and expects it back on the status button afterwards, so ending the edit must not move focus around in a way that breaks that.

For the menus, I'll give each title an ampersand ("&File", "&Beállítások", "&Eszköz", "&Help") so that Alt plus the letter opens it. The existing title check in menusAndShortcuts has to expect those strings. The on-screen text looks the same apart from the underlined letter.

The new test, shortcutsAndMenusEndTheEditing, uses a scratch directory and the recording prompter, which is fed file answers for the save dialog. It reads the saved file back with configfile::readFile and fromLines. That means this test file now needs the configfile and configuration headers. In the download tests, one existing case now needs Return pressed in the dialog rather than OK clicked, so DialogWatch gains that option.